A chart reload reads the version, data and policy files straight from disk. When another copy commits a new chart in the middle of a reload, the reload can end up mixing two charts. Reloads should be able to parse bytes they have already read, and those bytes must split into exactly the same lines as the file would.

Today the test helper ReadLines writes the given bytes to a temp file and constructs a LineReader on its path. It reads until AtEnd, then checks that one more ReadLine returns "" and that AtEnd still holds. LineReader is gaining a second source: ByteInput, which wraps a string_view over a snapshot read earlier. The version, data and policy readers are getting Bytes variants built on it. The line rules (LF, dropped CR, Ctrl-Z, a last line without LF) must behave the same on both sources. Otherwise a reload from a snapshot would quietly parse differently than one from the file.

Rather than duplicating every test case, I'll move the read loop and its end-of-input checks into a helper, ReadAllLines, that takes a reader. ReadLines then runs it on a file reader and on a ByteInput reader over the same bytes, expects the two results to be equal, and returns the file's lines. That way every existing case, including the Ctrl-Z and trailing-LF edges, pins down that both sources agree. Size-cap behaviour stays a file-only matter, since the byte-source constructor takes no cap.